The import formats are named after the Import dialog's list labels ("RawData", "AsciiHex") and not after what they read. Export formats are also being renamed to RawBytes and HexText. Import should use the same names, so both directions read alike. This fuzz target has to compile against the new names.

This fuzz target feeds the input through an import in both formats, raw bytes and hex text. It checks that the serial file holds nothing but chunks and that the chunk and byte counts match what the import reports. For the raw format it also checks that the joined chunk data equals the input. It names the two formats through the ImportFormat enumerators RawData and AsciiHex. Those enumerators are being renamed to RawBytes and HexText, which mirrors the export side. A table now maps each format to its dialog label and a short name, so the enum no longer has to carry the dialog wording.

The values stay 0 and 1, so only the spelling changes here. The loop over both formats and the raw-only equality check switch to the new names, and the checks themselves stay as they are. Other callers, such as the conversion tests, the import tests and the benchmark-style program, need the same rename. Any code that still uses the old names should fail to build, so nothing can be missed without notice. No new test is needed. The existing import tests and this fuzzer already exercise both formats under the new names.